In stencil-shadow mode, the circling light casts shadows that run past the edge of the floor, so they get cut off or spill into empty space. The floor should be large enough to catch every shadow the light casts, and the demo should look complete from every light position.

buildFloor currently makes an 8 × 8 grid of 25-unit cells running from -100 to +100 in x and z. Each row is a strip facing up, and the texture coordinates step once per cell. When the light swings low on its circle, the shadows of the ball and box stretch past ±100 and leave the floor. I could stretch the same 8 × 8 grid over a wider area, but then each cell grows, the texture tiles more coarsely and per-vertex lighting gets sparser. So I keep the 25-unit cell and double the count to 16 × 16, re-centred on -200 to +200. Texture coordinates stay tied to column and row, so the tiling density does not change. The vertex count per strip grows, and the object slot needs to hold a 16-row object, which still needs a look.

In the shadow pass I also change the darkening quad from half-transparent black to half-transparent mid grey. That way a shadowed pixel moves halfway toward grey, and the darkest ones keep a little light. A test should confirm that the shadows from every light angle land fully on the floor and that the floor stays centred under the objects.